When the content tree is rebuilt, for instance after the journal changes, it loses the user's place. The selected node and any branches they folded are forgotten. After a rebuild, the tree should come back with the same node selected and the same branches folded, wherever those still exist.

Today the tree view header offers selectNode and showSelected, but nothing captures where the user is before a rebuild. A repopulated tree therefore comes back with every branch in its default expansion state and nothing selected. The items are rebuilt, so I can't hold on to pointers. Content nodes may not survive the change either. So I will record positions as index paths: top-level index, then child indices down the tree. I'll add a small struct with one path for the selection and a list of paths for the folded branches, plus place() and restorePlace(). I also add the SPDX header.

For edge cases, a path may no longer exist after the rebuild, so lookup has to return null and be skipped quietly. An empty selected path must not select anything. Only items that have children and are collapsed count as folded. Restoring should set the current item, select it and scroll it into view. The caller, probably in the main frame, still needs to call these around each rebuild. A test should fold a branch, select a deep node, rebuild, and check that both are back.